When the server starts listening while a source on another thread is launching a child process (for example ping or ip), the child can inherit the listening socket. It then keeps the port open after the server stops or restarts. The listening socket should never leak into child processes.

Right now Server::start opens the acceptor with acceptor->open and only afterwards sets FD_CLOEXEC with fcntl. Between those two calls the descriptor is inheritable. If another thread forks and execs a child in that gap, such as a source running ping or ip, the child keeps a copy of the socket. After that the port stays bound and listening for as long as the child lives. Moving the fcntl earlier cannot close the gap, because it always comes after the descriptor exists.

So I'll create the descriptor atomically with ::socket, passing SOCK_CLOEXEC together with the protocol family from the endpoint, and then hand it to the acceptor with assign. Two error paths need care. If socket fails, I turn errno into the ErrorCode. If assign fails, the acceptor doesn't own the fd, so I close it myself to avoid a leak. The reuse_address, v6_only, bind and listen steps that follow stay as they are and still check ec. A test should check that the listening fd has FD_CLOEXEC set right after start, and that this holds for both v4 and v6 addresses.